When the main window is minimised it always hides itself into the notification area. On systems with no notification area, that leaves the user with no way to bring the window back. Minimising should only hide the window when a notification area exists. Otherwise it should stay an ordinary minimised window.

Right now MainWindow::changeEvent checks for a WindowStateChange while the window is minimised. When it sees one, it schedules a zero-delay singleShot that hides the window, on the assumption that a tray icon is always there to restore it. Offscreen, or on desktops without a system tray, nothing is there, and the window simply disappears. I want this behaviour decided once, when the window is built. A hideOnMinimise_ member will be initialised from QSystemTrayIcon::isSystemTrayAvailable() and checked alongside isMinimized(). A public SetHideOnMinimise lets tests and the driver override it. I prefer that to querying tray availability on every event, because the existing test still needs to force hiding under offscreen.

That existing test, MinimiseHidesAndRestoreShowsAgain, now has to call SetHideOnMinimise(true) first, since offscreen reports no tray. A new test should build a fresh window without overriding anything. It asserts that no tray is available, minimises the window, flushes posted events, and then checks that the window is still visible and minimised.